The TrayIcon header comments leave out two things callers rely on. They don't say whether AddIcon accepts a null owner window. They don't say whether ShowBalloon needs a null-safe error pointer or an icon added first. Callers have to read the implementation to find out, so the comments should state this.

Today the AddIcon comment says it adds the icon for owner, titled with tip, and reports failure through *error. It says nothing about owner being null. The ShowBalloon comment says it returns false with *error when no notification service takes it, which reads as if error must always be given. It also doesn't say whether the icon has to exist. Related headers are being clarified the same way, for example "*note, when given" in SingleInstance::Claim. MainWindow owns the notification-area mode and probably calls these before its window is fully set up, so I think these are real contracts worth writing down.

I'll keep this comment-only, with no change to signatures. I'll say owner may be null for AddIcon. For ShowBalloon I'll write "*error (when given)" and "Does not need the icon". Before committing to the wording I still need to check that the implementation really tolerates a null owner and a null error, and that it sends the notification without any icon. A test should call ShowBalloon with error null and no icon added, and call AddIcon with a null owner.